When a worker's signal handler abandons a pick, the pick should end right away. Today it can stay stuck. Picks take turns, and an exclusive job waiting for its siblings keeps its turn for the whole wait, which can be long. Any other pick that is abandoned behind it stays queued until that wait ends. Separately, a pick that is itself in the exclusive wait ignores being abandoned and keeps waiting.

The wanted behaviour has two parts. An abandoned pick should give up its place at once and fail with "shutting down", whoever holds the turn. A pick abandoned during its exclusive wait should return the job immediately so the caller can give the claim back.

Right now `Worker::pick_job` starts with `co_await receive_lock_.lock()` and only then checks the shutdown token. That lock is not part of any select, so neither `shutdown` nor `abandon` can interrupt a pick queued behind another. The pick holding the guard can spend a long time in the exclusive-wait loop until its siblings leave the ledger. The loop does handle shutdown: it sets the claim back to `Dispatched` and throws "shutting down during exclusive wait". It never looks at `abandon`, though. So a handler that cancels `abandon` frees neither the queued picks nor the waiting one.

I can't simply race `lock()` against the tokens. `AsyncMutex` is a one-permit `Notify`, and its own header warns that a permit handed to a losing branch of a select is lost. I also don't want to release the lock during the exclusive wait, because holding the others back is the point of it. So I'm reworking `AsyncMutex` around turns. `take_turn()` puts a turn in an oldest-first queue. `Turn::wait()` waits on a broadcast grant that is set once, so a wait that loses a select loses nothing. The lock belongs to the turn until the turn is destroyed, and its destructor calls `leave(id)`. That call either drops the turn from the queue or, if the turn held the lock, passes it on. I need to check `leave` carefully for both cases: an abandoned turn still queued must not wake anyone, and a held one must hand the lock to the next turn.

In `pick_job` I keep the early shutdown check before taking a turn. I then select over `turn.wait()`, `shutdown.wait()` and `abandon.wait()`, and throw "shutting down" if the turn's branch is not the one that finished. Inside the exclusive loop, after the shutdown check, I return the job when `abandon` is cancelled. The claim stays as it is, so the caller gives it back. That is a different path from shutdown, which re-dispatches. The header comment on `pick_job` needs to describe this.

The test helper `pick()` needs to take a token. The first test starts an exclusive wait and, from inside the fake clock's sleep hook, spawns a second pick on a strand with a token already cancelled. It expects that pick to be ready within 10s with "shutting down", while the first pick still holds the turn. The hook then removes the sibling so the first pick returns "1". The second test cancels the first pick's own token once the clock reaches 1s, and removes the sibling at 60s only to bound a pick that misses the cancel. It expects "1" back with fake time under 2s.